When there are unsaved beat edits and I press Escape or close the window, the studio warns me only through the brief note in the heads-up line. At narrow widths that note is cut off with an ellipsis, and with the heads-up line turned off (H) it isn't shown at all. The warning should appear whole, first on screen, at any window width and with or without the heads-up line, and also on standard error.

Today `HeadsUp::paint` draws the heads-up line only when `m_on` is set, and it passes that line through `elidedText(..., Qt::ElideRight, widest)`. The unsaved-edits warning arrives as a note, so it lives in that line. That is why it gets truncated, or vanishes entirely when H hides the line. Dropping the elision would just let long text run off the picture. I'll give `Status` its own `question` field instead. It gets painted above everything else, regardless of `m_on`, in a box coloured differently from the normal dark one so it stands out. Its text is wrapped to `widest` rather than elided, and everything below moves down by the box's height and a margin.

I'll write the wrapping myself in a static `wrapped` rather than use Qt's word-wrap flag. That way the exact lines are known, and I can keep them (with the box) in mutable members for the probe to read. It breaks at spaces. A single word wider than the limit is cut, with at least one character per line, so the loop can't stall. An empty question draws nothing and leaves the layout as it was. The beat editor needs to expose the question while its answer is awaited, signal `asking`, and write the warning to standard error; the window has to pass it into `Status`. For tests, `textWidth` lets me check each laid-out line against the available width. The test should cover 640 and 1280 widths, with the heads-up line on and off. It should check that the lines rejoin to the full warning, that each line fits, and that the warning also appears on standard error.